Every frame, each row of the file list and of the diff registers hit regions that carry fully built action lists for press, double press and the context menu. These regions are rarely clicked, so building the actions for every row on every frame is wasted work. It slows drawing large diffs and file lists. The wanted outcome is for rows to stop paying that cost at draw time. Mouse handling must stay exactly the same: clicks, context menus, scrolling, text drags and gutter drags must trigger the same actions on the same rows as they do now.

Right now the input router finds regions with two helpers, `topmost` and `firstOffering`. Each walks `hits.regions()` from the back, so the region registered last wins, and returns a `const HitRegion*` into the hit map, or null. Callers then read `press`, `doublePress`, `context`, `scroll`, `line` or `text` straight from that stored value. That works only because every region's action vectors are already filled at registration time.

The cost sits in the diff view. For every row it builds vectors of `AppAction` (focus, move cursor, toggle line) through `Context::rowActions`, and it does this for several overlapping regions per row. I want those rows to store a small description instead: a function pointer plus row, `LineRef`, path and a kind tag. The real press list gets built only when someone reads the region. So `HitRegion` gains a deferred part and a `resolved()` method that copies the region and lets `make` fill in the actions. The row-action building has to move out of `Context` into free functions, `focusActionOf` and a standalone `rowActions` with an explicit `checkBoxes` flag, so that a plain function pointer can call them without a frame context.

Once regions can be unresolved, handing out a pointer to the stored value is wrong. A caller would see empty `press` vectors. The router has to return a resolved copy, so both helpers change to return `std::optional<HitRegion>`, and each returns `it->value.resolved()`. I could have resolved only at the points where `press` or `context` get read, leaving the pointers alone. But `firstOffering` applies its predicate to the region, and the context predicate checks `context.has_value()`. A deferred region might only get its context once resolved. So the predicate has to see the resolved region, and `firstOffering` resolves each region that contains the point before testing it. That costs a copy per candidate, but it happens only on a mouse event over a handful of overlapping regions, not per frame.

The call sites in `routeMouse`, `primaryPress` and `drag` only need a type change: `const auto region`, and `!region` instead of comparing with `nullptr`. The `->` accesses read the same on an optional. Nothing outlives the call, so returning by value adds no lifetime concerns. Regions without `make` resolve to an identical copy, so nothing changes for them. In gutter drags, `topmost` still returns whatever region sits on top, and the `!region->line` check still rejects the ones without a line.

Other code reads regions too. The test helpers `regionAt` and `hit` have to return resolved optionals, or the tests would compare empty press lists. Tests that compare against `nullptr` become `EXPECT_FALSE`/`ASSERT_TRUE`. Aggregate initializations of `HitRegion` get the extra trailing member. Anything else that reads `frame.hits` directly, such as hover or status logic, still needs a look, to check that it resolves before reading actions.

Tests should pin down that a resolved diff row region yields exactly the press list the eager code produced for each kind: whole row, text with and without check boxes, and the line box with its trailing `ToggleLine`. They should also check that a resolved region has its deferred part cleared, so equality against plainly built regions holds. Router tests for right-click, scroll and drag over diff rows should still produce the same actions.